The editor toolkit only works inside a VST 2 effect. The editor base derives from the VST 2 editor class, registers itself with the effect, and reaches the host through that effect's sizeWindow, canHostDo, masterIdle and beginEdit/endEdit calls. Its key events and integer types are VST 2 ones too. That blocks hosting the same editors under any other plug-in format. It also forces every test to build a whole fake effect just to watch edits, resizes and idles. The editor should instead ask its host for only what it needs, in format-neutral terms, and behave as it does today.

Today the editor frame and CGuiEditor sit on top of CEditorBase, which derives from EffectEditor and holds an EffectExtended pointer, the parent window and an atomic pending-update flag. The constructor calls effect_->setEditor(this), so the effect ends up owning the editor. The editor uses the effect for three things. CEditorFrame::setSize calls canHostDo("sizeWindow") and sizeWindow. CGuiEditor::idleTick calls masterIdle so the host keeps running while a control tracks the mouse. Controls call beginEdit and endEdit around gestures. Key handlers take VstKeyCode, and the editor's open, key, knob-mode and setParameter signatures use VstInt32.

None of this is about the effect's audio. It is host plumbing that happens to travel through the VST 2 classes. I want a small abstract host that the editor is handed. It has begin and end of an edit by tag, a request to resize the window, and a chance for the host to idle. Each format's glue implements it, and the toolkit headers stop including core/EffectBase.h and core/EffectEditor.h. I could keep inheriting from EffectEditor and write an adapter for other formats. That would still drag VST 2 types into every format's editor, and the tests would still need a full EffectExtended. So I am dropping the VST 2 base entirely.

The resize rule needs care. The frame asks the host when the host says it can size windows, or when the editor's window cannot resize its ancestors, because many hosts resize on request anyway. The canHostDo query is VST 2 vocabulary, so it belongs in the glue. The frame still works out ownsAncestors from CanResizeAncestors() and passes its negation as a "host must ask" flag. The glue then asks when its host advertises the ability or when that flag is set. The tail of setSize stays as it is: it updates size_ and resizes the native window when the host resized or the window doesn't own its ancestors.

CEditorBase goes away, so its pieces move into CGuiEditor. The update-pending exchange goes into CGuiEditor::idle, still skipped while inIdleTick_ is set. getRect leaves the editor, and I still need to check where the glue gets the editor's size for hosts that ask. The host pointer may be null: then nobody hears of edits, setSize's host request becomes false, and idleTick skips HostIdle. Ownership also changes. The editor no longer registers with anything, so whoever creates it must delete it. The class should be non-copyable with a virtual destructor.

Outside this file, the header declares the host interface and the new CGuiEditor. The controls that call beginEdit/endEdit must switch to the host's edit calls. The VST 2 glue needs an implementation that forwards to the effect and now owns the editor's lifetime. Key codes move to a toolkit key type, and overrides of onKeyDown, onKeyUp, setKnobMode, open and setParameter change to std::int32_t.

The tests should use a fake host in place of a fake effect. The frame tests should pin down that idleTick calls HostIdle exactly once per tick and keeps its pace across tick-count wrap. They should show that setSize resizes the window when the host answers true, and also when it answers false but the window can't resize its ancestors. Keys should still go to focus first, then views from last to first. The control tests should check that gestures produce begin and end with the right tag in order. Both fixtures must now delete the editor themselves before the host.